When a save file is damaged, the colosseum picture or companion choices can hold values outside their valid range. The registration stats string then carries those values, and the server rejects the whole registration. Out-of-range choices should no longer make registration fail.

Right now registration_stats appends my.colo_picture and each companion counter, starting at kCounterCompanionFirst for kCompanionChoices entries, as two-digit fields without checking them. Normal play should only ever produce valid indices, so a bad value probably comes from a damaged save. The server refuses such a value and the registration breaks. I could validate the values when the save loads, or refuse to register locally. But limiting the values right where the string is built is the smallest fix, and it covers every path that feeds these fields. I clamp each value to 0 through kMaxPictureIndex or kMaxCompanionIndex, which are probably new constants that need defining and should match what the server accepts.

The clamp also covers negative values, which digits might otherwise format oddly. I leave the stored save data alone and only change what gets sent. I add a short comment explaining why the clamp is there. A test should set colo_picture and a companion counter below 0 and above the maximum and check that the string holds the clamped two-digit values. It should also check that in-range values come out unchanged.